Parts of the source tree don't match the project's clang-format style. Running the formatter produces churn in files nobody meant to edit, and that noise hides real changes in review. One example is a test fixture that builds a list of Turkish customer field names and a sample customer row. Its long brace-enclosed lists were packed by hand and don't match what the formatter produces. Other sources are in the same state. The goal is for these files to read exactly as clang-format would write them, with no change in behaviour, so that future diffs contain only real edits.

The test fixture does two things. It loops over a braced list of field name literals ("CARIKOD" through "DURUM") and adds each one as a WideString field. Its `row` helper returns a QVariantList that has one element for each field, in order: string literals, empty QString/QVariant placeholders, the `ilce`, `il` and `bakiye` parameters, and the constants 45 and 12.5. Both lists are wrapped by hand in a way the formatter does not reproduce. Its current output differs: it breaks after the colon in the range-for and re-flows the names, and it puts each element of the returned list on its own line. The fix is to accept exactly the formatter's layout.

I won't hand-tune the wrapping or add clang-format off/on guards, even though a dense row might look nicer packed. Guards would just leave another exception that drifts over time. The formatter's output is the only layout that stays stable when the file is formatted again. The same cleanup touches other sources too: the SQL select builder and its column table, the TSonucBilgisi and TMobilCariBilgisi field maps, the inline lambdas in fromFields, and the part-group table. All of those are whitespace-only as well.

What I have to protect is order and content. The field names must stay in the same sequence. The row must keep the same elements in the same positions, with `ilce` and `il` at the ninth and tenth slots and `bakiye` right after "Borçlu", because the test matches values to fields by index. The non-ASCII literals (İ, Ç) must stay byte-identical. No new test is needed, since behaviour doesn't change. The existing fixture tests should pass as they are. Running the formatter again over the tree should produce no further diffs, and that confirms the layout is settled.